The check cycle's test with the scripted IMAP server still only covers the old RECENT way of counting. The unseen way of counting (an account's Zaehlweise 1) has no cycle-level coverage. That means learning the mailbox, searching from the remembered UIDNEXT, servers without UIDNEXT, failed checks, and a data folder that cannot be written. Regressions there would go unnoticed until users miss or double-count mail. I want tests that pin these behaviours down against scripted replies. The minute-tick test should also be folded into an existing scenario instead of standing alone.

Right now every scenario in TestCheckCycle counts through RECENT. The split-reply case is a row feeding "* 1" and "7 RECENT" in two arrivals. The minute tick has its own test, ticksAndManualCheck, which starts monitoring, ticks KontrollIntervall minus one times, and expects the last tick to start a cycle. Several tests also call setRecent on servers whose counts they then assert only incidentally, such as Accounts[1].NewMailCount being 1 after the two-account race. Nothing drives the unseen counting through the cycle.

For the unseen tests I need two small helpers. The first builds EXAMINE replies carrying UIDVALIDITY 7 and an optional UIDNEXT, with 0 meaning none, so each test states just the number that matters. The second runs one cycle to its end and returns the commands the server received. It calls CheckNow, waits for the single alert, resets the alert count, and slices the command log from the last "A001 LOGIN maria geheim". I slice from the LOGIN rather than clearing the log because the LOGOUT of a check that ended at once may reach the server only after the next check has begun. The waiting macro returns on failure, and the helper returns a list, so I wrap the wait in a lambda.

The first unseen test is unseenFromTheRememberedUidNext. The first check sees UIDNEXT 20, sends only LOGIN, EXAMINE and LOGOUT, and sets the count to 0 even though it was 9 before. The second check sees UIDNEXT 24 and must send "UID SEARCH UNSEEN UID 20:*". Its reply is chopped into pieces mid-keyword and mid-number, which replaces the old split RECENT row, and 20, 23 and 21 give a count of 3. The third check must search from 24. To cover persistence failing, I make the data path a regular file before the first check. error.log must then mention "Abfragestand schreiben". Once I delete error.log, it must not reappear, because the message is written once and counting continues from memory.

For a server without UIDNEXT, the first check searches "UID 1:*". It counts 0 and learns 9 as the highest UID. The next check searches from 10, counts the single 12, and the one after that searches from 13.

Failure gets a data-driven test with two rows. In one, the search is refused with NO and LOGOUT is answered, so the account ends at once. In the other, the search succeeds but LOGOUT gets no reply and the server never closes, so the watchdog ends the check. Both must leave the count at -1 and remember nothing. The following check must therefore search from 20 again and count the two messages.

On tidying, I fold the interval tick into the two-account race test and rename it minuteTicksAndNoSecondCycle. After the race, I set KontrollIntervall to 2. One tick must not start a cycle. The second tick must start one with Timer1 stopped, and the first server must then see its second connection. I drop the setRecent calls and the Accounts[1] assertion that only existed for incidental counts. minuteTimerTicksByItself switches to the fixture's makeCycle instead of a local CheckCycle, so it still needs a check that the fixture's teardown handles the replaced cycle. The dovecot-backed test and the line-splitting test are being trimmed alongside, and I should make sure nothing the unseen scenarios rely on lives only there.